The export benchmark times our writer and the baseline in two separate passes. It also divides the statement count by a hard-coded 3 that silently has to match the timer's default repeat count. I want both sides measured over the same, explicitly stated number of rounds so that the comparison is fair and the per-run query figure is correct. The printed result should then come from that shared measurement.

Right now `measure` calls `Bench::timeIt` on the export lambda with no explicit round count. It then divides the statement delta by 3, which is probably timeIt's default, and times `baseline` afterwards in its own call. The two numbers come from different moments, so cache warm-up or system drift can favour one side. The divisor is also a magic number that breaks as soon as the default changes. The other benchmarks have the same shape, so I'm moving them all to a shared `Bench::timeBoth` that runs ours and the baseline over one explicit `rounds` value (5 here) and returns both times. `Bench::print` then takes that result directly instead of two separate doubles.

The statement count now spans both sides. I still need to confirm that the baseline doesn't go through `Db` and inflate `queries`. `oursMs` still feeds the rows-per-second line, and `rows` holds the last round's count. A check should pin down that `queries` equals one export's statements and that the expected-row failure still fires.